Unified-diff detection is scattered and shallow: each place that needs it keeps its own list of line prefixes, and the lists already disagree. A single "--- " or "@@" line in ordinary prose counts as diff-like. I want one shared notion of a diff header, plus a reliable yes/no test for whether a whole text really is a unified diff, so other paths can route diffs correctly.

Right now `is_header` here walks a five-entry prefix array: "diff --git", "index ", "--- ", "+++ ", "@@". Another file keeps its own `is_diff_header` with four of those prefixes and no "index ". I'll rebuild `is_header` on the shared recognizers, probably from the matchers header: `is_file_header`, `is_index_line` and `is_hunk_header`. The other file can then call `diff::is_file_header` and `diff::is_hunk_header` and drop its copy. I still need to check that `is_file_header` covers "diff --git", "--- " and "+++ " exactly as the old prefixes did, so `compact_diff` keeps recognising the same lines.

For whole-text detection, a single prefix match is too weak, because "---" also shows up in markdown and logs. So `looks_like_unified_diff` accepts either a git header line, or three consecutive lines: an old-file header, then a new-file header, then a hunk header. It tracks the previous two lines while walking `textmatch::for_each_line`, and stops testing once it has found a match. Tests should pin down these cases: a bare git header gives true; a ---/+++/@@ triple gives true; the same three lines with anything in between give false; a lone "--- " or "@@" gives false. I should also check how CRLF endings reach the matchers.